When a conversion batch finishes with "open output folder" ticked, the output folder goes through the generic hyperlink opener. A folder name that looks like a host or address, such as a relative "rel/dir" or "www.something.example", can be sent to a web browser instead of the file manager. Folders must always open as local folders. A relative folder should resolve against the current directory.

Right now the dialog calls OpenAddress(outputDir, kShowNormal). OpenAddress runs the text through AddressToUrl, which is built to turn bare names and paths into addresses. So a relative folder or a dotted name can come back as a web URL rather than a file URL, and characters such as '#' or '?' in a path could end up read as fragment or query. The fix is to build the URL myself with QUrl::fromLocalFile on QFileInfo(folder).absoluteFilePath(). That makes the scheme always "file" and anchors relative names to the current directory. I'll split the validation and desktop-launch body of OpenAddress into an internal OpenUrl so both entry points share it. OpenAddress keeps its present behaviour. OpenFolder returns kOpenFileNotFound for empty or whitespace-only input, so nothing resolves to the current directory by accident.

The header needs the new declaration, with a comment saying why it exists, and the dialog's RunBatch has to call it. The tests should cover a path with spaces and a trailing slash, "rel/dir", a host-like name, and "/tmp/a#b?c". Each should produce exactly one open, with scheme "file" and a cleaned local path equal to what I expect. A blank folder should give kOpenFileNotFound and open nothing.